Test scenarios can only give a file's bytes as one unbroken hex string. That makes it impractical to write netCDF files with long zero runs or large headers, which the new header and length checks need to exercise. Scenario authors want to write spaced byte groups and repeat a single byte many times, for example 00*64.

Right now FromHex reads the whole hex text two characters at a time with stoi and takes nothing else. A space in the middle misaligns every pair after it, and there is no way to say "this byte N times". Files that run to hundreds or thousands of zero bytes, like padded attributes or data past a header, have to be typed out in full. That makes the scenario files unreadable and easy to get wrong.

I'll split the hex on whitespace with an istringstream. Each word is either a run of hex pairs, parsed as before, or an "XX*N" word. For that form I append N copies of the byte, taking the byte from the part before the star and the count from stoul on the part after it. An odd trailing character in a plain word is still silently dropped, as today, since the loop stops at i + 1 < size. Existing unbroken hex strings decode exactly as before. I also update the header comment's example so scenario authors see the repeat syntax.